The C++ sources no longer follow one formatting style. Some short member functions take four lines and others one. Wrapped parameter lists are aligned to the opening parenthesis in some places and use a fixed indent in others. Brace placement for small structs varies, and some files carry stray double blank lines. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want these files, including the mesh object code, brought into line with the project's formatting rules. Behaviour must not change at all: only layout.

In its current state, the mesh object source mixes several layouts. `MeshObject::serialize` and `MeshObject::render` are one-statement bodies, yet each spans four lines. `onClippingPlaneChanged` has an empty body written as `{}`. The `CellReport` struct opens its brace on the same line as the name. Long parameter lists in `installGeometry` and `setTriangleMesh` wrap with their continuation lines aligned under the first parameter. Long calls such as `meshtopo::computeVertexNormals` and `meshtopo::vertexNormal` wrap the same way, or not at all. The two `LOG << QString(...).arg(...).arg(...)` lines in `addMarkedCell` and `removeMarkedCell` run past the length the rest of the file keeps to.

None of this is a bug. The cost is that anyone who runs the project's formatter over one of these files gets a large unrelated diff mixed into their real change. So the fix is to reformat the whole file, and its sibling sources, in one go under a single rule set. That way later edits touch only what they mean to touch.

The rule set I am applying, read off the way these files should end up, works as follows:
- Short function bodies collapse onto the declaration line.
- Continuation lines get a fixed four-space indent instead of parenthesis alignment.
Some calls that do not fit break right after the opening parenthesis and put all arguments on the next line.
- Chained `.arg` calls go one per line.
- An empty body is written `{ }`.
- A struct's opening brace goes on its own line.

In the neighbouring sources the same rules show up in other forms:
- Contents of anonymous namespaces nested inside another namespace are indented, as in the mesh topology helpers.
- Braced initialisers get a space, as in `std::vector<double> {x, y, z}` and `stack {this}`.
- The colour table gets one entry per line.
- Doubled blank lines before `drawSelf` functions are dropped.

I am not hand-tuning layout file by file, because that would drift again. Running the formatter is the only approach that stays consistent.

The one thing to be careful about is that the pass is purely whitespace. In the mesh file the logic must stay exactly the same:
- the range check in `addMarkedCell` and `removeMarkedCell` (`triangle >= numOfPrimitives`);
- the guards in `calNormals`;
- the `kColourOffset` and `kNormalOffset` copies and fills in `setTriangleMesh`;
- the log message texts.

String literals must not be split or rejoined, since that would change log output. Macros such as `LOG` and Qt's `emit` need a quick look, to confirm the formatter treats them as ordinary tokens. Comments next to reflowed lines, like the one above `CellReport`, should stay attached to the code they describe.

Other files probably need the same treatment for the style to hold: the point set object, the mesh topology helpers, and the contour, bounding box and line classes. It is worth checking whether further sources outside these also still carry the old layout. If so, they belong in the same pass rather than a later one, so the tree is uniform afterwards.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no behaviour has moved. Comparing the object code, or a whitespace-insensitive diff, before and after is a cheap extra check that only layout changed. The lasting guard is a formatter check in dry-run mode over the source tree that fails on any deviation. That pins the style down so this kind of drift does not return.